A method comparison over long runs costs far more memory and disk than it needs to. For every compared method, the whole run is kept row by row in the trace, and each row's point is copied into that method's path. This happens even when nobody asked for a trace and even when no figure is drawn. With hundreds of thousands of iterations per method this adds up quickly. Comparisons should keep only what is actually used. A figure's paths should hold just the points that change what is drawn, and the picture must stay exactly the same. Separately, a Ctrl-C that lands just after the last run's final check should still end the comparison as interrupted.

Today `RunComparison` lets the driver keep every trace row for each method. After the run, it walks `driver.Trace().ForEachRow` and pushes every `(u1, u2)` into `row.path`. So the path length equals the row count, and the trace keeps everything whether or not any view reads it. The path matters only when a figure is produced. Even then, a run that settles near a minimum contributes thousands of points that land on the same pixel and change nothing in the drawing.

My plan has three parts. I tell the driver whether to keep rows at all with `SetTraceKeepsRows(hooks.keepTraces)`, fed from `options.ViewsNeedTrace()`. I collect the path as the rows arrive, through a row observer, instead of reading the kept trace afterwards. That observer is installed only when `hooks.keepPaths` (a figure file was asked for) and `hooks.figureArea` are both set. Inside it, a `PixelPathThinner` built on the host's frame decides whether each point is needed. I can't build the thinner up front, because the frame is fixed when the level lines are drawn. That happens before row 0 but after the observer is set, so I emplace the thinner lazily on the first row that sees `host.Frame()`. Until a frame exists, every point is kept, which errs on the side of the old behaviour. To reach the frame I give the host a `Frame()` accessor. Because the observer captures `row` by reference, `CompareRow row` has to be declared before the observer is set rather than after the `starting` hook.

I prefer this to thinning the finished trace, because thinning afterwards still needs the full trace in memory or spilled to disk. Streaming through the observer is what lets an untraced comparison keep nothing. `hooks.traced` still receives `driver.Trace()`, and that trace is now empty unless views need it. Whoever consumes it should be checked against that.

For Ctrl-C, the previous handler is restored after the runs. An interrupt that arrives after the last run's last look would otherwise yield `Completed`. So when the end is `Completed` and `BatchHost::interruptRequested` is set, I return `Interrupted`, mirroring the same late check in `RunBatch`. Tests should pin down several things. With a figure file set, each compared row's path should equal the single run's points filtered through the same thinner on the same frame. Thinned and whole paths should draw identical pixels and produce the same layout box, including paths that leave the plane and come back, end off it, or settle and shrink to a few points. Finally, a run whose rows aren't kept should report zero `RowCount()` and no spilled bytes while the observer still sees every row.